Today scenarios can click a widget, but they have no way to move the host's pointer over a widget without clicking it. That leaves hover behaviour (hover highlights, tooltips, hover-driven state) untestable. A scenario should be able to put the pointer over a named widget, or over a given [x, y] point of it, and the harness should remember which widget the pointer is over so that later steps and teardown can refer to it.

The view steps header lists build_extension through screenshot, with click as the only way a scenario touches a widget with the mouse. I am adding a "pointer" step next to click, with its own reader ReadPointer, and the file's header comment needs to name it. Unlike a click, hovering leaves lasting state: the widget the pointer was moved over should later get a leave when the pointer moves elsewhere or when the scenario ends. So ViewSteps must keep track of that widget, and that is pointer_over_.

I am making it a QPointer<QWidget>, not a raw pointer, because the hovered widget may be destroyed by a later unload_qt_ui, release or hide. A QPointer goes null when that happens, so nothing ends up using a dangling pointer. That means QPointer and QWidget have to be included here, and the old forward declaration of QWidget is no longer needed. I am exposing pointer() as a pointer to the QPointer so the step body and the declarative canvas variant can both read and replace it. Click and pointer will share how "object" and "at" are read, and the declarative "as" form lives in its own reader. Tests should pin down that the hovered widget is recorded, that it clears when that widget is destroyed, and that a missing or hidden widget, or a point outside it, is refused.